The comments in the nails header still name window controls by their Cyrillic form names, such as Комбо1, ТекстК and Метка0(0..6). A reader without the form cannot tell what those are. The comments should say plainly what each field holds, as the other calculator headers are being changed to do.

The nails header documents NailsInput and NailsOutcome by pointing at controls of the window. The standard is "Комбо1", the diameter "Комбо3", the quantity "ТекстК", the designation "ТекстО", the mass "ТекстМ", and the label captions are "captions of Метка0(0..6)". None of this code refers to those names, so they only explain anything to someone with the old form open. I'll rewrite the comments to describe meaning. kNailLabels becomes "the size labels over the sketch" and the labels array becomes "captions of the size labels". The kind comment becomes "the kind list's entry". I keep the unit note "kg" on mass and drop the comments where the field name already says enough.

This touches comments only. No type, default value or behaviour changes, so there is nothing new for a test to pin down, and the build just needs to stay clean. The same cleanup is being done in the nuts, rings, washers, screw and thread-exit headers. I'll word the nails comments to match theirs, for example "the dimension labels over the sketch" in the nuts header, so the style stays the same across files.